Drawing big shapes on the canvas is slow. A filled or outlined ellipse or rectangle costs an ellipse test (two, with a pen) and a separate pixel write for every pixel of its bounding box, even when most of it is plain interior. Flood fills also write one pixel at a time and keep a full byte per image pixel to remember what they have filled. Please make rectangles, ellipses and flood fills much faster and lighter on memory. Every pixel must come out exactly as it does now, including clipping, masking and shapes that reach past the image edge.

Right now paintBox walks every pixel of the box clamped to the image. For a round shape it calls inEllipse on each pixel, and again on the inner ellipse when there is a pen. Then it calls put for each pixel with either the pen or the brush colour. inEllipse is exact: it works in doubled coordinates about the centre and compares ex²H² + ey²W² against W²H² in __int128. That exactness is the contract I have to keep. floodFill finds each horizontal span, then marks and puts its pixels one by one, and it holds a byte-per-pixel seen vector the size of the whole image.

Within a row the inside of an ellipse is a single interval, so I can get it in closed form. I solve the per-pixel inequality for ex: |ex| ≤ m, where m is the integer square root of W²(H² − ey²)/H². If that remainder is negative, the row misses the ellipse. Otherwise I take q as the integer quotient, start from a long double sqrt and correct it both ways with integer checks, so m is the exact floor root. Because ex² is an integer, flooring the quotient does not change which ex pass. Mapping back with sum = l + r − 1 gives x from ceil((sum − m)/2) to floor((sum + m)/2). The halving has to round correctly for negative values too, since shapes can start off the image, hence a small floor-division helper. I prefer this to a midpoint or Bresenham ellipse, or a floating-point span. Those are cheaper to write but can disagree with the centre rule by a pixel at the edges, and the whole point is identical output.

Each row then splits into at most three pieces: pen on the left, brush in the middle, pen on the right. For rectangles the inner span is il to ir − 1, except on rows above it or at or below ib, where it is empty. If the pen is so thick that the inner box collapses, ellipseSpan sees W or H ≤ 0 and reports nothing, and the whole row becomes pen. When the inner span lies entirely outside the outer one, or there is no pen, I paint one run in pen or brush colour. Pieces whose bounds cross just come out empty.

Writing spans needs a helper, run. Without a mask it clamps to the image and to the clip, fills the scanline with std::fill using opaque colour, and touches both ends for dirty tracking. With a mask, pixels can be blocked one by one, so it falls back to put. run relies on cached clip bounds, so attach should go through setClip rather than assigning clip_ directly. It probably resets the clip to the whole image and keeps those bounds current, but I still need to check setClip to confirm.

In floodFill I swap the byte array for a bitset of 64-bit words, an eighth of the memory. It must stay a separate record: the region may already hold the fill colour, so the fill colour cannot tell filled pixels from unfilled ones. Each span is marked bit by bit and then painted with run.

A test should compare ellipse output pixel by pixel against the centre rule in doubled integers. It should cover odd and even sizes, bounds partly off the image, a thick pen, a disc much larger than the image, a one-pixel ellipse, and a zero-width one that must draw nothing. It should check outline and inside colours separately, since the inner span logic is where off-by-one mistakes would hide.